The argument checks for frustums, boxes and cylinders (non-negative min_distance, ordered bounds, positive radius or diameter) live only in the Python bindings. The command line builds these shapes too, so every caller needs one shared set of checks and messages in the core.

Right now frustum_new in the bindings refuses min_distance < 0 with "min_distance must be non-negative" and min_distance > max_distance with "max_distance must be >= min_distance". It then calls Frustum::make and turns that function's error string into a ValueError. The box and cylinder constructors make their checks the same way, but build their values directly with no core call. Any caller outside Python would have to copy these checks or skip them. I am adding a core function, make_frustum, declared next to Frustum and returning tl::expected<Frustum, std::string>. It runs the two distance checks in that order and then hands off to Frustum::make.

The checks must stay written as rejections. That way NaN distances still get past them and are refused by Frustum::make with its own message, and angles are still never refused. The binding collapses to new_checked_value_object, which probably raises ValueError from the error string. Tests should pin down each message, the order of the two checks, and that a NaN distance gets Frustum::make's message.